The test helper that builds the long mixed input takes a number whose role its comment never explains: the parameter is called `seed`, and the comment says only that a generator picks the lines. A reader should see at once that the number is the generator's starting state.

`ModelMixedInput(lines, seed)` copies `seed` into `state`. Each call to the `next` lambda then advances `state` by the linear congruential step, multiplying by 1664525u and adding 1013904223u, and returns `(state >> 8) % bound`. So the number is simply where the generator begins, and the same value gives the same text on every run, as the comment promises. Yet the comment speaks of the generator without tying it to the parameter, and the name `seed` leaves the reader to work out that link. I rename the parameter `start`, initialise `state` from it, and end the comment with "started at `start`, picks them" so the prose names the argument directly.

Nothing else in the function changes: the arithmetic, the bound and the output for any given number stay the same. C++ passes arguments by position, so callers keep compiling unchanged, though a quick search for other mentions of "seed" in nearby test comments is probably worthwhile. No new test is needed. The existing tests that depend on this input staying identical from run to run already cover it.